The video command should refuse a bad background picture path up front, in plain words, when the path is relative, a folder, or a device, pipe or socket. It should also refuse an output name that is a folder, not a regular file, or too long for its folder. Today such mistakes surface late or with a vague message, often only after encoding.

In the backdrop header, `allowed` is the existing gate, and `open` calls it first. Its refusals are worded for every caller, so on the command line a relative path, a folder or a FIFO probably gets a message that doesn't name the real problem. I'm adding `plainly_refused`, which the CLI runs before `allowed`. It returns an error when the path doesn't start with '/'. Then it does a `stat`. A folder gets an error, and so does anything that isn't a regular file. Everything else passes, including a failed `stat`, because `allowed` already words the missing file. It never opens the path, so a pipe can't block. I'm declaring `not_whole_path`, `folder` and `not_a_file` beside `gone` and `too_large` so the wording lives with the others.

For the output, `check_output` runs on the absolute path before anything is made. It refuses a path with no filename or one that is a directory, and it refuses an existing entry that isn't a regular file. It also compares the filename length against `pathconf(_PC_NAME_MAX)` of the nearest existing parent, falling back to `NAME_MAX`. Tests should cover each of these refusals and a missing picture still reaching `allowed`.